The preview window does not always open where it should. On some screens it lands over the options it follows, and when placed above the main window it can cover the main window's title bar. Each time it opens, it should go into the largest free room beside the main window, frames included, and fit itself to that room. When no room beside the window is big enough, it should lie over the file list and stay clear of the options and "Start Adding".

Today ShowPreview places the preview only when it creates a new PreviewWindow. It moves the window to PreviewPlace of the frame geometry of the owner's window, the preview's current size and the screen's available geometry. That choice only considers the right, left, below and above positions for a fixed size. It never resizes or rearranges the preview to suit the room, and it ignores the preview's own frame. That is probably why it covers the options or the title bar. A preview that was hidden and reopened also keeps its old position, because placement only happens on construction.

I want to move the placement logic into the window itself, as a Place() method. The window can then choose a size and switch its panes between side by side and stacked. I'll call it whenever the preview is opening, meaning there is none yet or it is not visible, and not on every page update, so a preview the user has moved while it is open stays where they put it. The places the window can use come in through a new PreviewPlaces pointer. That pointer has to be added to the interface, the forwarding desktop, the header and the constructor. Tests should fix the chosen place and pane layout for several screen sizes, window positions and scale factors.